The media device already creates a fresh player for each file, so that a refused file's lingering pipeline errors do not fail the next file. The audio output, though, is one long-lived object handed to every new player. Each player pipeline should get its own output, and the volume the user has set must still apply to every file opened later.

Today QtMediaDevice holds m_output as a plain QAudioOutput member. It lives as long as the device. open() calls close(), which resets m_player, then builds a new QMediaPlayer and points it at &m_output. So every pipeline reuses the sink the previous one was attached to. The comment on m_player already explains why players are per file. The output should follow the same rule: a new pipeline should not inherit the old one's sink. I will make m_output a unique_ptr, reset it in close() right after the player, and create it in open() just before the player.

Once the output can be absent, setVolume can no longer write only into it. Otherwise a volume set before open(), or between files, would be lost. I will store the clamped value in a new m_volume member, starting at 1.0f. setVolume then applies it to the output only when one exists, and open() applies m_volume to each fresh output. A test should set the volume before the first open, open two files in a row, and check that both outputs carry that volume. It should also check that setVolume called after close() does not crash.